The number reader turns typed digits into a double through the standard library's text conversion. Some toolchains we build with have no floating-point version of that conversion, so reading needs a fallback of its own. That fallback must give exactly the double the library would: the nearest one to the text, with halfway cases rounded to even. It must also be right for subnormals, for values that underflow to zero, and for values past the largest double, which must still be refused. Both routes need to be checked side by side on every platform, including those where the library route is the one in use. Otherwise a wrong last bit would go unnoticed.

Today readNumber returns an optional double and readInput returns an optional Input, and the reading test compares each of them whole against the expected value. Digits become a double only through the library's conversion. On a toolchain without floating-point support in that conversion, there is nothing to fall back on. I want the reader to turn its digits into a canonical scientific form first: a signed digit string with an exponent, plus the count of digits before the decimal point, which the reader already works out. A single internal step then produces the double, either through the library or through a portable routine. Both live behind detail::nearestDouble, with a Conversion choice of Library or Portable, so a test can force either one.

The portable routine is only used where the library is missing. If tests went through the public readers alone, it would go unexercised on every machine that has the library, so the new test calls nearestDouble directly for both routes. The rows are chosen where rounding is hardest. One is a plain quotient, and one is 2^53+1, which must round to even. Another sits just past that halfway point, with a long tail, and must round up. There is a negative value. One is the famous neighbour of the smallest normal, 22250738585072011e-324, which must land on 2.2250738585072009e-308. There are ordinary and smallest subnormals. One lies below half the smallest subnormal and must give zero, and one lies far below. The largest double must come out exactly, a value just past it must be refused, and so must an exponent of a billion. The magnitude passed alongside is what lets the portable routine decide the out-of-range cases cheaply, without building huge numbers. I list it per row exactly as the reader counts it, for example -307 for the value near the smallest normal and 1000000000 for 1e999999999.

The readers' results now probably carry more than the bare value, such as the exact digits behind it. So the reading test stops comparing whole objects. It compares the value and unit of readInput as a pair, and only the value of readNumber. The expectations in every existing row stay as they are. The unit enum and the reader declarations move into core/number.h, which the tests now include. The fuzz harness changes the same way. It checks read->value against the stored double, checks value and unit separately for each unit suffix, and probably checks that the reader's digits give the same double by both routes for every field it sees.

The rowName lambda that names each case after its row moves into a shared tests/rows.h. Both the reading suites and the new Conversion suite use it, and other test files probably want it too.

Alongside this, each panel's static results list becomes a list of its field texts, in the order the panel reads them, each tagged with a Role of Input, Angle or Result. With that, changesOnlyResults can blank only the Result fields, and the new cleared helper can empty everything but the angle. In the test, shown() walks the texts and joins only the Result ones with " | ". The output is the same as walking the results list was, provided the Result entries keep the order the old list had; I'll check that for each panel. The fuzzer's CLEAR check likewise widens to every field except the angle.

What the tests should pin down is that both routes give bit-identical doubles for every row, with a message naming which route failed. They should also show that overflow gives no number, not infinity, and that underflow gives exactly zero. The existing read rows must keep passing unchanged.